The unload check reports the module's lock count only for plain, non-aggregated statistics objects. Nothing covers a statistics object created inside an outer object through aggregation. We want that case checked too: the module should stay locked while the aggregated inner object lives and should be unloadable once it is gone. The inner object should also leave the outer object's reference count balanced. Leaks or early unloads here would only show up in callers that aggregate.

Today `Unload` prints `canUnload()` at the start, while an object is alive, and after everything is released. Every object it makes is standalone. To cover aggregation I need a controlling unknown. A small `IUnknown` class on the stack is enough. It answers `IID_IUnknown` itself and sends every other IID to the inner object's non-delegating unknown, or returns `E_NOINTERFACE` while it holds none. Its `Release` never deletes anything, so the count is the only signal, and I print it at the end. Per COM rules, `CreateInstance` with an outer must ask for `IID_IUnknown`, so I store the result straight into the outer's `inner`.

I reset the class factory right after creation, so the alive reading reflects only the aggregated object and not a held factory. Querying `IID_IQorvelPrefetchInfo` through the outer is the real case. The interface comes from the inner object, but its `AddRef` and `Release` should delegate to the outer. Releasing it should therefore return the outer's count rather than the inner's.

After releasing the inner unknown, `outer_refs` should be back at its starting value of 1 if the inner object balances its delegated references. The test should pin down four things: creation and the query both succeed, `aggregate_alive` says the module cannot unload yet, and `aggregate_released` says it can, matching the earlier `all_released` line.